The clock, message-box and event helpers live under the store layer today, so code that only wants the current time, a formatted date, a user-facing error message or the abort signal has to depend on the storage module to get them. These helpers have nothing to do with storage, and the event-processing pipeline in particular should not reach into the store for them. Move these general-purpose utilities into a neutral core layer so the pipeline and the store both depend on them. No behaviour the user sees should change.

The event processor pulls now(), dateTimeText(), messages() and the EAbort exception from the store namespace, through the store/clock.h and store/messages.h headers. None of these touch the database. They are the wall clock, date formatting, a way to show an error or warning, and an exception a hook throws after it has shown its own message. Keeping them in store ties the pipeline to the storage layer for reasons that have nothing to do with storage. The store module itself also uses them, for example TDMod calling messages() and posting RowEvent with the NewCommsEventType and NewMailEventType event types.

The plan is to move clock, messages and events into a core namespace with core/ headers and update every caller. I don't want to leave forwarding aliases in store. Aliases would keep the old dependency working and hide callers that were missed. A clean rename makes the compiler point out every one.

In this file the edits are mechanical. The include paths change. The two messages().error calls in ProcessBacklog and run now go through core::messages(). The catch in processOne catches core::EAbort instead of store::EAbort. The code-999 description formats lastSignal with core::dateTimeText, and TimeActioned and MsgDateTime are set from core::now(). store::EStoreError stays where it is, because store errors really do belong to the store. Catch order matters here. EStoreError is still caught before EAbort, so if EAbort ever derived from a store type the behaviour would differ. I should check that the moved EAbort has no such base. In TDMod, the unqualified messages() calls and the event types used to resolve inside the store namespace and now need explicit core:: qualification.

Nothing should behave differently, so the test is mostly the build plus the existing ones. A test should still pin down a few things. A hook that throws EAbort is rolled back and leaves the failure text empty, without being mistaken for a store error. A store error still reaches the message sink with its text. A code-999 event still produces the "No Communication" description with the formatted last-signal time. Committed Comms and Outbox rows still post exactly one row event of the right type.